Body keeps its own copy of the DataSaver pointer, which it takes once from the CtRun it owns at construction. That gives two places that claim to hold the saver, and they could drift apart. Body should have a single source of truth: whatever CtRun currently holds.

Today Body has a saver_ member. The constructor initialises it to nullptr, then sets it from ct_->saver() right after creating ct_. The saver() accessor returns that cached copy. Body already forwards workers() straight to ct_->workers(), so the saver is the odd one out. If CtRun ever replaces or resets its saver, Body's copy goes stale. There is also a short window in construction where saver_ is null, which a reorder of the initialiser could widen.

I'll drop the member, its initialiser and the assignment, and make saver() return ct_->saver() directly. That matches the workers() pattern, and a forwarding accessor is enough. ct_ is created first in the constructor body, before setupUi, so any saver() call from then on is fine. Any code that reads saver_ directly still needs a look and must switch to saver(). A test should check that Body::saver() is the same pointer as ctRun()->saver().